Several test suites each build their own test files: a UTF-16LE settings file with a byte-order mark, and small silent or sine-tone WAV files, each with its own byte-writing helpers. These copies can drift apart, and every new test has to write the same code again. We want one shared place that produces these fixture bytes, used by all suites, including the end-to-end support header. The header's usage example should also show a readable command name instead of a bare number.

Right now the e2e support header declares E2eUtf16File and E2eSilentWav(int seconds). Other suites do the same work in their own ways. The settings sandbox builds the "\xFF\xFE" BOM and low/high bytes in WriteUtf16. The audio scratch helpers carry Put16/Put32 and a full RIFF writer in WavFile. The playlist-file tests have a private SilentWav function builder for a tenth of a second. I will move the UTF-16 and WAV builders into a shared file_bytes header with little-endian append helpers, a general E2eWavFile that takes format tag, bit depth and an optional extra chunk, and E2eSilentWav. The e2e header then includes it and keeps only a pointer comment.

E2eSilentWav has to accept fractional seconds, because the long-path test calls it with 0.1. The signature changes from int, so the existing e2e callers need a look. The extra chunk in WavFile must keep the LIST chunk between "fmt " and "data". The RIFF size must still count it, which the old code did by adding 8 plus the info size. A test should pin down the exact bytes: the BOM plus the UTF-16 units, and the RIFF/fmt/data sizes for a known input. Then the refactored callers can be checked against the old output. I will also change the usage comment to use CMD_SHUFFLE from core/commands.h.